Opening a project file that has a processing instruction inside the root element, such as `<?x?>` before the text, hangs the editor, because the XML parser loops for ever. Such a file should fail to load with the usual "could not be read" message. The open project must stay exactly as it was, the same as for other unreadable files.

Today `loadProjectFile` hands the file straight to `juce::XmlDocument`. On failure it reports `getLastParseError()`. A processing instruction inside the document, like `<ZelkoInstPrj ...><?x?>text</ZelkoInstPrj>`, makes that parser loop for ever, so a null root never comes back and the load never ends. Only checking the result afterwards cannot help. The file has to be read through our own entry point, which I will call `XmlFileText::parse (file, why)`. It refuses or handles such input before it reaches the looping path, returns the root or nullptr, and fills in a reason. The loader keeps its existing failure message, adding ": why" when a reason is given and "." otherwise. Other places that parse XML straight from files probably need the same treatment; that still needs a look.

For the test, I add `instruction.zkprj` to the table of files in `UnreadableFilesLeaveTheProjectExactlyAsItWas`. The loop then checks that loading it returns an error and leaves the project unchanged, just like the missing, broken, empty, binary and unknown-type files. The main thing the test pins down is that the load returns at all instead of hanging.